The typed-curve layer can convert curves, evaluate them and check their scope, but it cannot measure how long a curve is, print a record as text, or check whether a record is sound. Callers want the length of lines, line strings, ellipses, arcs, B-spline records, complex strings and typed curves, with clear failure codes. They also want a fixed-precision text dump of any record, and validation that reports each failed condition and logs the bad record. Without these, corrupt records pass unnoticed and nothing can be compared against other geometry kernels.

The header today ends with the scope and frame routines for complex strings, such as IMCSChkSc and IMGCSStSc. Nothing in it measures, prints or validates a record. I am adding three groups of declarations, one for each of the new source files: curve_lengths.cpp, curve_printing.cpp and curve_validation.cpp. Printing and validation take a std::FILE*, so the header now needs <cstdio> besides <cstddef>, <cstdint> and <type_traits>.

For lengths I give closed forms only where they are exact. A line is the distance between its ends. A line string is the sum of its segments, and a single point gives 0. A circle, meaning minorMajorRatio exactly 1, is 2 pi |majorAxis|. A circular arc is |majorAxis| times its sweep, and I add 2 pi when endAngle minus startAngle is negative. I could integrate the elliptic case myself, but every other curve without a closed form goes through the library's form anyway, so true ellipses are converted and measured the same way, to about 1e-11 relative to their size. That keeps one source of accuracy. The failure codes follow the rest of the file: 1 when the library cannot measure, 5 for a null or damaged record or a length that comes out infinite or NaN, and a conversion's own code passed on unchanged. The length is written only on success.

The type dispatcher handles codes 3, 4, 12, 15, 16 and 27. Any other code, 150 included, leaves the length alone with rc 0, which is its documented contract. Complex strings are stricter. If I summed only the members I understand, the caller would get a plausible but wrong total. So a member this layer cannot measure, whether a nested complex string, type 150 or an unknown code, yields rc 5.

Printing writes every number as one "%22.17le" line, so dumps can be diffed and read back at full precision. A null stream means stderr. In verbose mode the record is also converted and printed by BSprtcv between the "VOQbsp_curve{" and "}VOQbsp_curve" markers. A failure simply stops the print without the closing lines, and I accept that. The hard part is a B-spline record whose counts disagree. Validation has to dump exactly such a record, so refusing to print it would defeat the purpose. Instead IMPrtGCv reads no more than ReadablePoles and ReadableKnots allow. I am adding those helpers to the shared header so that one wrong count among numPoles, numKnots and order never leads past an array that the other two agree on.

Validation comes in two forms. Val2 takes a stream, writes one message per failed condition, and falls back to the validation log when the stream is null. Val is the same with a null stream. When the validation switch is 0, every check answers valid at once. A type guard treats a record of a type already being validated as valid, which probably prevents recursion through dumps and conversions. The B-spline check also refuses orders above 16, because the library cannot evaluate them. rc reports only failures of the steps validation calls, plus 5 for a null `valid`. Dumps are written at a "ValidateReleaseMath" level of 3 or more, with a dated header, and they append to the log file when no stream is given.

The tests should compare lengths against OpenCASCADE's GCPnts_AbscissaPoint and GSL's complete elliptic integral, within 1e-9 relative. They should cover nearly flat ellipses (ratio 0.02), arcs whose end lies below their start, and B-splines of orders 2 to 9 scaled to 1e-5 and 1e5 so that the relative accuracy is exercised. For printing, a helper that captures what a writer puts into a temporary file lets the tests check the exact text.